The channel tables store each memory and PMS slot as display text. A slot is a row of strings, and an empty slot is a literal "Empty" marker in the Freq cell. Decoding and other logic therefore work on formatted strings rather than on channel values. The slots should hold real channel data, and display text should be derived from that data only when needed.

Today ChannelTables works in MemoryRecord, a bundle of strings: Freq, Mode, Shift, EncDec, Tone, Description and Kept. Emptiness means the Freq cell reads exactly "Empty". makeEmptyAt writes that marker, and reset rewrites labels, writes the marker and blanks every other cell. CatCodec::decode needs the slot position only to choose between the five- and six-decimal frequency format. It turns codes into names at once, so the model never holds the radio's raw codes. I want the position API to traffic in a Channel value instead: channelAt, setChannelAt, and clearAt in place of makeEmptyAt. The header comment on reset should then say that no slot holds a channel, not that slots are set to "Empty". isEmptyAt keeps its name.

The per-table methods need matching renames, to channel, setChannel and clearRow. Text formatting moves into ChannelText helpers such as rowFields, frequency and tone. Those helpers probably need the table kind to pick the frequency precision, which lets decode drop its position parameter. The fuzz harness and the tests have to compare channels, not data rows. Tests should pin down several things. A channel written to a memory slot reads back equal. A PMS slot drops the description. A cleared memory row still renders as its label followed by "Empty" and blank cells. After reset, no position holds a channel.